A gauge routine that calls panel services thousands of times in a single call, and keeps doing so every tick, produces an unbounded record of calls. The findings then print every one of them in a single line. The host should keep only a bounded record and count the calls beyond it. Findings should show just the first few calls and say how many more there were, so reports stay readable and memory stays bounded.

Right now RoutineRun carries only `calls`, which is the full vector from host.services().calls(). CallsText joins a CallText entry for every element. A routine like the draw_flood module therefore produces one finding line with thousands of DrawElements entries, and the record grows with each call. I'm having the services record up to kMaxRecordedCalls and count the rest, and RoutineRun gets an `unrecorded_calls` count next to `calls`. CallsText takes that count as an optional argument that defaults to 0. It shows at most 8 calls and then appends " and N calls more", where N is the shown-over-recorded remainder plus the unrecorded count. Callers that format expected calls can stay as they are.

In this file, the no-call report in CallbackSweep has to pass run->unrecorded_calls, and so, in another file, does the lifecycle check. Otherwise a flood past the record would be understated. The reflowed push_back lines are just formatting. Tests should pin that the record size stays at the maximum every tick while recorded plus unrecorded adds up to 20,000. They should also check the finding text: eight DrawElements entries followed by "and 19992 calls more".